Several classes (the volume controller, the player, the spectrum analyser, the tray) configure their member QTimers by hand: parent, object name, interval and timer type. Each does it in a slightly different way, and some skip steps; the tray, for instance, never sets a timer type. The setup should be one consistent, shared routine so every named timer is configured the same way.

In VolumeController's constructor, systemVolumePoll (50 ms), muteBlink (500 ms) and fadeStep (25 ms) are configured by a local TimerPlace struct and a range-for loop. Each gets this as parent, a Latin-1 object name, its interval and Qt::CoarseTimer. Player repeats the same struct and loop. SpectrumAnalyser writes out each call, and Tray sets only parent, name and interval. The duplication makes drift easy, so I'll move this into a shared helper, setUpTimer(timer, parent, name, interval, type), declared in core/named_timer.h. Its type argument defaults to coarse, so spectrumFrame can still ask for Qt::PreciseTimer.

I prefer a plain helper to keeping the loop-over-struct form. It reads one line per timer and handles the spectrum's precise timer without special casing. The names and intervals here must stay exactly as they are, because the object names are probably looked up elsewhere. The connects after the setup stay as they are. With the default, the tray timer now gets Qt::CoarseTimer explicitly, which I believe is QTimer's own default. A test should check that each timer's objectName, interval, parent and timerType match what they were before.